The in-memory kernel used by the unit and end-to-end tests only honours its own simplified contract. The FreeBSD kernel layer, which builds the tree by asking sysctl() its meta questions (next, name, name to OID, format, description, label), is never exercised against it. The fake should behave like FreeBSD's sysctl(), both in lookups and errors and in how it answers meta entries and refuses writes. That way the FreeBSD walk can be tested, and the program's tree in end-to-end runs comes through it. The fake kernel's own tests need to state those rules.

Today the fake kernel's tests describe a kernel that is convenient rather than faithful. A node like kern gets a null format. A node without children gets an empty list. Reading a node fails with ENOENT. A too-small buffer only checks for ENOMEM and says nothing about what landed in the buffer. The handler query calls kern.maxfiles handlerless and answers ENOENT for net. The write tests even use one-component names like "s" and "n". Real FreeBSD refuses all of that differently, so the FreeBSD layer cannot be run on top of this kernel without tripping over the differences.

My cause is simple: the FreeBSD layer asks the kernel's own sysctl() for the tree, through the {0,x} meta entries, and the fake has to answer those the way FreeBSD does. I could mock the meta entries in a separate test double. But then the end-to-end program would still see a tree handed over directly, and the walk it really uses would go untested. I would rather make the single fake kernel speak FreeBSD and route both the unit tests and the end-to-end driver through system_sysctl. The driver then takes its tree from that walk. Its --grow-after-probe and --take-part switches go away along with their setup code.

The existing expectations shift accordingly. A node described with "~" now carries the empty format rather than null. A node with no children has no list at all. A read of a node without a handler gives EISDIR. A name of one component is refused with EINVAL before anything else, so it is not counted. A too-small read returns what fits, the buffer length and ENOMEM, and I want the test to check the bytes "FreeBSD" in a seven-byte buffer. The handler query answers for a leaf by its kind, so kern.maxfiles reports true even though its read fails with EINVAL, and asking about net gives EIO. The write test moves its entries under a node "t" so the names have two components.

For the meta entries I want one fixture that pins down every rule at once. It needs a labelled leaf, two automatically numbered leaves, a skipped subtree, a dormant entry, a node with a handler that has a child, and an entry with neither format nor description. The {0,7} walk from nothing yields node 0 and its meta entries first, then everything by number. It leaves out dormant entries and anything below a handler node. Automatic numbers count down from 0x7fffffff. {0,2} gives only leaves and handler nodes, and skips the skipped subtree. Starting from a dormant name still goes on by number. Name, format, description and label each give ENOENT when absent. A name question below a handler node echoes the extra components as numbers. A three-byte buffer gets "a.l" and ENOMEM.

Name-to-OID stops at a handler node, so "a.h.more.parts" maps to that node. An unknown name and the empty name give ENOENT, and a 1024-character name gives ENAMETOOLONG. An entry that vanishes between calls gives ENOENT when asked about, yet feeding its OID back into the walk still continues. Lookups need their own refusals too: 25 components give EINVAL, going past a leaf gives ENOTDIR, and reading below a handler node reaches the handler's value. Writes depend on the caller's standing. A read-only entry is refused with EPERM. A secure entry is refused at securelevel 1, when jailed, or when unprivileged, unless CTLFLAG_PRISON or CTLFLAG_ANYBODY allow it. Each case resets the standing first.

One consequence reaches the display tests. A meta question spends two of the 24 components, so no walk can describe a 24-component entry. That deep test has to build its node by hand, the way a tree would hold it, and let value and handler come from the kernel.